The chart tests have two separate cases that both open a survival grid window, type into it and check that the edit reaches the chart. One checks the redraw after a close with write-back, the other checks write-back before a block command. Each builds its own Chart fixture. Merge them into one test that keeps both checks, so the suite is shorter and cheaper without losing coverage.

Right now editsOfGridWindowsAreWrittenBackBeforeACommand and chartRedrawsAfterAGridWindowWritesBack each build a Chart, call viewSurvival and type into the first grid. They then check different outcomes. The first types "200" and runs a block command, then expects a single distinct estimated number in the row for "Survival g1 s1", and that number must be above 200. The second types "99", calls closeGridWindows with WriteBack::Yes, processes events, and expects the first chart row's runs to read "1-2,99". I am folding them into one test, gridWindowEditsAreWrittenBackAndDrawn. It puts the redraw check first and then the command check on the same fixture.

The order matters. After the first close, the model already holds 99, and the grid windows are gone. So the second part reopens the survival view with viewSurvival and types into a fresh grid. I take rowOf only after the first part has finished. I have to confirm that the 99 left in the model does not affect the "above 200" check. It probably does not, because the block's number is computed from the 200 that was written back. A comment above the test states both behaviours, since the test name can no longer describe both.